Every half second, the network speed sampling starts an "ifconfig" process on the GUI thread, with up to 200 ms allowed for it. It also parses ifconfig's text to find which interfaces are up and running. The GUI thread should no longer stall on a child process every sample. It should still learn the same facts: which up, broadcast interfaces exist and whether their links run.

Today sampleStep calls PanelProcess::run("ifconfig") with a 200 ms limit and hands the text to applyInterfaceFlags. That function splits the text into blocks and keeps those matching a regex for "<UP,BROADCAST,...>". Any block missing "RUNNING" is marked inactive. Starting a program on the GUI thread twice a second can pause the whole UI. Parsing human-oriented output is also brittle.

The kernel already exposes the same figures in /sys/class/net/<name>/flags (hex, with IFF_UP 0x1 and IFF_BROADCAST 0x2) and in operstate. I'll read those files through PanelProcess::platformPath so tests can use a fake root. An interface counts as running when operstate is "up" or "unknown".

I'll split the work into a static reader that returns a map from name to running, and applyInterfaceFlags, which takes that map. This keeps the apply step testable on its own.

Edge cases: an unreadable or non-hex flags file is skipped. Loopback and point-to-point interfaces lack the broadcast bit and drop out, as they did before. An interface that is administratively down is not listed.

The test should build fake sysfs entries and check that the reader lists exactly eth0, eth1 and eth3. It should check that eth1 (down) and eth3 (dormant) count as not running, and that eth4, lo and tun0 are left out. It should also check that the sampling logs no commands.